The open project has no notion of which control the author has chosen. Each window, test and benchmark makes its own chooser, pinned to the control window's text box and its prompt. The project object should own one shared selection, with nothing chosen when a project first opens, so that the grid and the surface tools all agree on the chosen control.

Today the project class bundles the folder layout, the launch window's Form, the z-order list, the undo history and the mode switch, but not what the author has picked. The property grid and DirectManipulation take a ControlChooser that each caller builds on its own. A ControlChooser is text plus a prompt state: the grid asks showsPrompt() and calls chosenControl(form). That ties "chosen" to a combo box's text rather than to the project. I plan to give the project a Selection member, built empty, and a selection() accessor beside history() and role(). The grid will look up the chosen control through control(form) and treat empty() as "nothing chosen". Its chooserChanged becomes selectionChanged.

Every site that builds a chooser has to switch over: the grid, DirectManipulation, the benchmark, and the test fixtures, which will call choose(name). Keeping the ControlChooser and syncing it with the project would leave two sources of truth, so I'm not doing that. The member is declared after the other members, so it is built last and destroyed first. That is probably harmless, since it holds only a choice. Tests should pin down that a freshly opened project has an empty selection, and that filling does nothing while nothing is chosen.